Several test files each define their own GSM 6.10 format helper, and the copies have drifted: one initialises the header positionally and ends up with a nonzero bits-per-sample field. All tests should build GSM 6.10 formats from one shared definition, so every test exercises the same format record.

Each test file currently has its own small builder for the GSM 6.10 format. Some are named GsmFormat and some are named Gsm. All of them aim for mono, 8000 Hz, 1625 average bytes per second, 65-byte blocks, cbSize 2 and 320 samples per block. They differ in detail. A few set wBitsPerSample explicitly, and the rest rely on value-initialisation. Two fill the WAVEFORMATEX with a brace list. In WAVEFORMATEX, wBitsPerSample comes before cbSize, so the connector test's list { …, 65, 2, 0 } sets wBitsPerSample to 2 before cbSize is fixed up afterwards. The ACM support test's { …, 65, 0, 2 } gets it right. Drift like this is the cause of the problem.

I'll put one builder, tonvara::test::GsmFormat, in a support header that sets each field by name. Each file then pulls it in with a using-declaration, so existing GsmFormat() call sites stay unchanged. In the files that used Gsm(), the calls become GsmFormat(). In the WaveIO test, the local definition simply goes away. The existing expectations should pin the behaviour down, and I'll keep them as they are. Those include the 20-byte format size, BytesToSamples of 65 giving 320, the "GSM 6.10" name and the exact description string. The connector fixture's GSM setup and encoder should still be checked once it uses the shared record, because its bits field changes from 2 to 0.